The report catalogue window and the report selection dialog each carry their own copy of two pieces of logic. One reads the typed report variables: root, mask, start and end dates, current page and page count. The other rewrites a date field typed as a period into a day/month/year date, and fills the end date when the period goes in the start field. The copies can drift apart. Both windows should keep behaving exactly as they do now, with one definition shared between them.

In venINF, variables() reads fields 210, 212, 220, 222, 230 and 232 through a lambda that captures this and maps a null texto_id to an empty string. The WM_ORDEN branch for 220/222 parses the field with lee_periodo. When that succeeds it writes the start date back in d/m/y form with formatea, and when the field is 220 it also writes the end date into 222. venINFSEL::preludio and venINFSEL::mensaje repeat both blocks almost verbatim. I could make one window derive from or call into the other, but the two are separate classes and only share the Cventana interface. So I'll add two free functions that take a Cventana& and declare them in the venINF header: variables_tecleadas and escribe_periodo. The lambda then captures the window by reference instead of this. venINF::variables() becomes a thin wrapper, and both mensaje handlers call escribe_periodo(*this, m.id).

The behaviour has to stay identical. A null text still yields "". A failed lee_periodo still leaves the field untouched and returns 0. Only 220 propagates into 222, so a period typed into 222 rewrites just that field. The selection dialog needs to include the venINF header. While I'm in there, its codigo() filename stripping can use nombre_sin_extension, which is why it also pulls in caminos.h. A test should type a period into 220 and check that both fields come back formatted. It should check that 222 alone changes only itself, and that an unparsable entry stays as typed. It should also check that empty fields give empty strings in the variables.